When a project file can only be partly read and the modder chooses to go on loading, the project keeps that file's name. Save or the auto-save can then write the reduced project over the file, which still holds the records that could not be read. The load-error question also does not say which file, section or record failed. When a save cannot be written, the message should name the file the modder chose and the system's reason, and leave that file untouched. A damaged load should open as an untitled project, and the status line should list what was lost.

Today MainWindow::LoadProject and OpenRecentFile treat every load the same way. If BaseSerial changed, the status reads "1|Loaded <name> for editing" and the project keeps its FileName. That holds even when the loader asked "Would you like to continue loading this KVP anyway?" and the user answered Yes. session_.LoadDamage already records what was lost, but nothing acts on it afterwards. With the name kept, the auto-save tick or a plain Save writes the cut-down set over the only copy of the missing records. That is the real harm. The poor wording of the messages matters less.

I want a damaged load to open untitled. One small helper, OpenDamagedUntitled(session, path), clears ProjectSet.FileName when LoadDamage is non-empty and reports whether it did so. A second helper, LoadedStatus, builds the status text. For a damaged load it reads "4|Loaded cut.kvp as an untitled project; reading it lost: " followed by the loss. A whole file still gets "1|Loaded whole.kvp for editing". Both main-window paths call the pair after the serial check. In LoadProject I also move ShowRecentFiles to after the untitling, so the recent list reflects the cleared name. I could instead guard the auto-save and Save with a damage flag. But clearing the name reuses behaviour that already exists for new projects: Save asks for a name, and auto-save has nothing to write to. A separate flag would have to be checked in every write path.

The load-error box needs context. The loader can keep a current place while it reads: the file, the section tag and offset, and the record being read with its byte. It appends "\r\n\r\nFile: …\r\nSection: [Wepn], section …\r\nRecord: the Weapon record being read at byte …" to the existing text. The original sentence stays unchanged, so the file-loading test only gains the tail. The place must be cleared once loading ends, so CurrentLoadingPlace().File is empty afterwards. A stale name must never appear in a later message.

On the save side, a failed write should report the chosen path and strerror, for example "keep.kvp: File too large". The name of the temporary file it goes through should not appear, and the target must keep its old bytes. WriteFileAtomic should return non-zero, leave LastFailureReason naming the final path, and delete its .tmp file. Failing partway must not create the target at all.

Making a write fail reliably in a test is awkward. A read-only folder does not stop root, which CI may run as. So I lower RLIMIT_FSIZE in an RAII guard. Writes past the limit then fail with EFBIG, much as on a full disk, and the guard restores the old limit afterwards. SIGXFSZ has to be ignored while the limit is active, because otherwise the process is killed instead of the write returning an error. The previous handler is restored in the destructor. A 40-byte limit lets the small existing file stand and makes both the project save and a 100-byte atomic write fail.

The tests should pin down four things. First, a single message carrying "\r\n\r\n<path>: File too large" with no ".tmp" in it. Second, the unchanged target bytes, no leftover .tmp files in the folder, and no other.bin. Third, for a truncated project: Weapons.Last() is 1, there is one LoadDamage entry, the question carries the File/Section/Record lines, the place is cleared, the name is empty, the status text is exact, and the cut file is untouched. Fourth, a whole file keeps its name. The main-window test should also check that twelve auto-save ticks and a cancelled Save leave the cut file as it was.